The XLS writer puts every cell in a single cell format, the one that directly follows the built-in styles. Files written for older spreadsheet tools mark their cells with the second cell format, and the data grid's saved workbooks have always been written that way. Our output therefore differs from what those tools expect. Callers of setText and setNumber should be able to choose the cell format per cell. The two formats should look the same: General, default font. An unknown format must be refused with nothing stored. Existing callers should keep today's output unchanged.

Today the globals write the sixteen style XFs and then exactly one cell XF. kCellXf equals kStyleXfCount and is the index of that one cell XF. CellRecord stamps that index into every LABEL and NUMBER record. setText and setNumber take no format, so a caller cannot ask for anything else. To let a cell name its format, the workbook has to write several cell XFs, remember a format per cell, and emit the matching XF index.

The Cell struct is kept small on purpose, because a long export holds about a million of them. Adding a whole 32-bit field for the format would grow every cell. Keeping formats in a parallel vector would have to stay in step with the sort and the replacement of duplicate cells. Instead I split the existing 32-bit text field into a 24-bit text index and an 8-bit format. The number mark kNumber then has to shrink to 0xFFFFFF, the largest 24-bit value. As a result setText must refuse once texts_.size() reaches kNumber, or an index would collide with the mark. A sheet is bounded at 65536 rows and 256 columns, so I don't expect a real sheet to hit that refusal, but the check keeps the packing honest. The key, row shifted by 8 and OR'd with the column, is unchanged.

The header gains a count of cell formats, 2 for now. Both are General in the default font, so they are written as identical XFs with Xf(b, 0, false), once per format, right after the styles. kCellXf becomes kFirstCellXf, the first cell XF, and CellRecord writes it plus the cell's format. One shared Inside helper checks column, row and format together, so both setters refuse the same positions and formats. A negative format and a format equal to the count are both out of range. The format defaults to 0, so existing callers still get the old first cell XF. The one observable change for them is the extra XF record in the globals.

A second value for the same cell already replaces the first. Since the format now travels inside Cell, the replacing value probably brings its own format with it. That is what I want, but I should check that the deduplication keeps the whole later Cell and not just its value. appendSheet only needs to pass cells[i].format through to CellRecord.

Outside this file, the header gets the new count and the wider setter signatures. The data grid's save path has to pass format 1 on every heading and value so its workbooks look as they always did. Other callers still need a look to decide whether they should stay on format 0.

Tests should extend the limits table with format cases: 1 is stored, while 2 and -1 are refused. For every refused case, the book's bytes should equal those of an empty workbook, which proves nothing was stored. A reader check should confirm that each cell carries the XF of the format it was given. It should not match when checked against the other format. It should cover a replaced cell whose second value names a different format from the first, and a cell in a later row block so the DBCELL path is exercised too.